When a new balance-sheet account (class 2 or 4) is created, "Aufbau festlegen" currently opens only the structure editor for its own tree. The user also needs to be asked (message 140) whether the account should get an alternative place on the other side of the balance sheet. On yes, that alternative editor should open with the account selected, so the account does not have to be placed there later by hand.

Today RunStructureEditorForAccount maps an account class and an alternative flag to an editor command: class 4 gives 3064 when alternative and 3061 otherwise, and class 2 probably has a similar pair. It then opens that one editor. The account hook calls it once and never reaches the alternative editor. What is missing is the follow-up: after the normal editor, ask question 140 and on yes open the alternative editor for the same account. I am putting this in a small PlaceNewAccount wrapper next to RunStructureEditorForAccount rather than inside it, because the existing function stays a plain one-editor call. For class 8 only the first editor runs, and for every class other than 2 or 4 the question is never shown. The message number gets its own constant alongside the others.

The header needs the declaration. The caller that creates a Sachkonto probably still needs switching over to PlaceNewAccount; I will check that. A test should create a class 2 account and close each editor as it comes up. It should then assert three things: exactly message 140 was shown, the captions are the assets editor followed by the alternative one, and both editors had the new account selected. The alternative editor also depends on the other side's tree being readable, so a broken liabilities file should make command 3064 fail with message 115, just as 3061 does.